Walking the rows of an item in RowIndex can misbehave when the per-row callback changes the index, for example a listener that adds or removes rows. It then visits slots that may be gone, or rows that have been renumbered. A change made during the walk should end it cleanly, so callers never get stale or wrong row numbers.

Today forEachRow finds the item's first slot and hands its row to the visitor. It then walks the QVector in m_moreSlots with a range-for. If the visitor appends, calls takeFirst, clears or starts a rebuild, that vector may reallocate or disappear, which leaves the loop's iterators dangling. Even when it survives, rowOfSlot answers from a tree that has already changed. Taking a snapshot of the slots would not help, because the rows after a change are renumbered. Stopping the walk is the honest contract. I will keep a counter, m_changes, and raise it in every mutator: clear, startRebuild, append and takeFirst. In append and takeFirst it goes up only after the early returns, so a no-op does not count as a change.

forEachRow records the counter before the first visit and checks it after each visit. The loop uses an index instead of iterators, so nothing is dereferenced after a change. A quint32 counter can in theory wrap back to the same value, but only after about four billion changes inside one visit, so I accept that. Any other method that alters the index also needs to raise the counter, and that still needs a check. A test should make a visitor that removes or appends a row and confirm that the walk stops after that visit. Another test should confirm that a read-only visitor still sees every row in ascending order.